A device plugged in beside others on the virtual bus is found, and can be talked to, before the caller has set its latency, board number or planned unplug. A watcher that starts on arrival can then see defaults. Setup should always be in place before anyone can find the device.

Today `plugAnother` calls `attach`, which creates the device, appends it to `m_attached` and goes on to trace and raise its arrival. Only after that does the caller get the reference back and call `setLatency`, `setBoardNumber` or `unplugAfter`. Another thread watching for arrivals, or a thread already scanning `m_attached`, can therefore open the device and exchange with it while it still has its defaults. The measuring test even has to start its clock before a latency that is not yet set. I can't set these values before the device exists, and a separate "pending settings" object would duplicate every setter.

So I pass an optional `std::function` to `plugAnother` and `attach`, and call it right after the device is constructed, before it joins `m_attached`. It runs under the bus's lock, so it may take only the device's own lock and must not call back into the bus. I note that lock order at the call site. The default is empty, so `plug` and other callers keep working. The simulate command and the delay test move their setup into the callback. A test should check that the very first exchange after arrival already uses the set latency and board number.